The "Histórico" action on the parameters screen gets its record sets from a hard-coded list that pairs each record set name with the server table holding its history. That list sits apart from where each tab declares its record sets, so adding a record set means updating both places, and it is easy to forget one. The action also sends the row's key as values joined by "/", which loses the field names and relies on field order. I want each tab to say where its record sets' history lives, and the server to receive the key fields and their values.

Right now HistoryAction looks up the bound record set's name in kHistoryTables. That table maps seven names, such as cdsPARAMGERAL and cdsContratoFil, to server tables, and the name match ignores case. historyRecordOf then builds the key by joining the canonical text of each key field with '/'. The action is enabled only when the record set is browsing a current row, has key fields, and appears in that list. TfrmHistorico gets the table and the joined string, and sends the string as the second argument of getHistorico.

There are two problems, and the cause is the same for both: the knowledge sits in the wrong place. The tabs already declare their record sets through TabDeclarations, but which table keeps their history lives in a separate array here. A new record set gets no history unless someone also edits that array, and a renamed one silently stops matching. The joined key is also fragile. It carries values but no field names, so the server has to trust our field order and cannot tell whether we left a field out.

I will put the history table into the declaration itself. TabDeclarations::recordSet will take a single declaration with a toolbar policy and a history entry, either a table name or kNoHistory. GeraisTab and FilialTab will name PARAMGERAL, GERPARAMGERAL, PARAMFISCAL, PARAVEND and CONTRATOFIL there. The action takes a const TabDeclarations& and asks declarations.of(set).history.table(). I thought about keeping the array and only adding a check that it matches the declarations, but that still leaves two sources of truth. Holding a reference to the declarations is fine because the screen owns both, though I should make sure they outlive the action.

For the key I will send a DataPacket holding one row: the record set's key field definitions and their current values. The server then orders the values by its table's key and refuses a key that is missing a field. I am dropping the old check that keyFields() is not empty, so an empty key now reaches the server, which should reject it. If a key field name has no matching field index, that is a programming error, so currentKey throws std::logic_error rather than sending a bad packet. The history table only enables the action while the set is browsing with currentRow() >= 0, so currentKey always reads a real row. The dialog constructor and load() change to take and pass the DataPacket. showModal now comes from fw rather than module, in line with the include change.

A history entry given as an empty string is a mistake that would otherwise produce a call with no table. TabDeclarations::recordSet should reject it, next to the existing duplicate check. I also want each declaration to state its history on purpose, either a table or kNoHistory, so that forgetting it shows up.

The tests should cover several things. Every declared record set states its history. For every declared page whose bound set names a table, clicking sbtHistorico while enabled opens a TfrmHistorico without an error message, and at least one actually opens. That proves the server accepts each table whose page has a current row, and its key fields. Declaring an empty history table throws, and declaring the same record set twice still throws.